Headless mode accepts access settings that look closed but are not. Starting it with `--auth password` and no password, or with an empty one, or with `--auth basic` and no `--user`, gives a server where either everyone gets in or nobody does. The operator gets no warning. These combinations should be refused at startup, just like other bad options: exit non-zero, print nothing that looks like a served address, and write an error that names the missing option (`--password` or `--user`). That way the operator knows what to fix.

The headless test for bad options starts the program with `--headless --port 0` plus the options of each row. It expects four things: the process finishes within ten seconds, the exit code is non-zero, standard error is not empty, and standard output contains no "http". Its rows cover an unknown option, a port out of range, an unknown access mode, basic mode with a user but no password, a missing share, and an unusable address. Only one of them covers an access mode missing a credential it depends on: basic mode with a user but no password. Password mode with no password, or an empty one, and basic mode with no user slip through, and the server comes up in a state nobody intended.

I want the test to pin down that the refusal happens and also which option it is about. "Something went to stderr" would be satisfied by any failure, including an unrelated crash. So I add a second column holding a fragment the message must contain. The older rows get an empty string, which any error contains, so they keep their current meaning. The new rows expect `--password` or `--user`. I decode stderr with `fromLocal8Bit` and use QVERIFY2 with the error text, so a failing row shows what the program actually said.

The empty-password row passes a real empty argument after `--password`, not a missing one. The option code has to treat an empty value the same as an absent value, not as a password of length zero. That code still needs a look, along with the place that checks that basic mode has a user. I also add `--address 127.0.0.1` to the fixed arguments. If a case wrongly starts a server, it then probably listens only on loopback for the seconds until the wait runs out.

That extra option has a catch. The "address that is not one" row now passes `--address` twice, with the bad value last. The row only stays meaningful if the parser takes the last value or rejects the repeat. If it kept the first value, that row would start a server and the test would fail, so I need to confirm how repeated options are handled. Existing rows that expect a refusal should still get one, because the new address is valid. The message text in the program must literally contain the option names for the new rows to pass.